The GUI program checks only the OS version override at startup. A malformed time server URL override is not caught before the dialog starts. Both programs should refuse any invalid override up front, with the same "must be" wording and usage exit code, before showing or doing anything.

Today the CLI main calls PrepareInternetTimeSource and then runs two separate checks, IsTimeServerUrlOverrideInvalid and IsOsVersionOverrideInvalid. Each check writes its own hard-coded message naming kTimeServerUrlVariable or kOsVersionVariable and returns kCliExitUsage. The GUI main has only the OS version check and never prepares the time source or validates the URL. The message text is duplicated per program. I'd rather not copy the URL check into the GUI as well. Instead I am moving all the validation into one ui/OverrideCheck helper, FindInvalidOverride. It returns an optional message, and each main prints it behind its own "rigvet-cli: " or "rigvet: " prefix. Adding a new override later then only touches one place. PrepareInternetTimeSource still runs first in the CLI, and the GUI needs to call it too before the check.

The helper's messages must keep the "<VARIABLE> must be …" form, because tests match on it. A GUI test should set RIGVET_OS_VERSION to "7" and, separately, RIGVET_TIME_URL to an http URL. It should expect exit code 2, the prefixed "must be" text, and no screenshot written. The unattended dialog setup also points TMPDIR at its own temp folder, so the no-log test has to allow that folder beside dialog.png.